Running `network ip netstack list` today just prints a "not implemented" error. Users have no way from the CLI to see which Lumex netstack instances the host knows about or what state each one is in. We need this command to actually list every netstack instance, showing at least its key, its name and its current state. The output should be readable by default, with one block per instance headed by its key. That matters because the other netstack and IP commands are being filled in, and users need this list to find out which instance to pass to them.

Today `IpNetstackInstanceList` is a stub. Its constructor does nothing. `GetOutputStructure` returns an empty struct named after the class, and the output spec is a bare boolean. `ExecuteInternal` only adds `kNotImplementedMessage` to the output. So the command is registered and can be called, but it returns nothing useful. There is no description, no default formatter and no record shape for any formatter to work with.

The need is to give the command a real output structure and fill it from the host. The neighbouring commands in the same family (netstack get, ipsec sa list, neighbor list) are getting the same treatment. They define their field names as file-local constants, build the record with `RecordTemplate`, declare the output as `MakeRecordList` of that record, and wrap the work in `WithStandardErrors`. I'll follow that pattern here instead of building `MetaStruct` objects by hand. Keeping it the same across the family keeps the formatter parameters and error handling predictable. The record is named "NetstackInstance", which is the same name the get command uses. That lets both commands share the same `header:`/`fields:` formatting keys. The fields are Key and Name as strings and State as an int, because that is what the instance objects expose.

For data I'll use `LmxCtl::Network::NetworkInfoImpl` and its `ListNetstackInstances()`. For each instance I build a fresh record from `GetOutputStructure()` and set Key from `GetKey()`, Name from `GetName()` and State from `GetState()`. I append each record to a list, then set the list as the root object. The command takes no parameters, so the input spec stays empty. The constructor sets a description, the "simple" formatter, a header of `%Key%` and the field order Key,Name,State. I'm not choosing the "table" formatter the SA and neighbour lists use, because the get command also uses "simple" with a key header. Any exception thrown by the network info layer should come out as a normal CLI error through `WithStandardErrors`, not as a crash.

Edge cases: if there are no instances, the command should output an empty list, not an error. State is an integer, so the values are whatever `GetState()` returns with no translation. That is worth keeping in mind, but it fits the get command's Int state field. The type aliases (`RecordPtr`, `InputSpecPtr`, `OutputSpecPtr`, `InputPtr`, `OutputPtr`) and the helpers probably come from the shared stack header. So I include "ip/StackShared.h" and "lmxctl/NetworkInfoImpl.h", and I need to check that the declarations in "ip/StackCommands.h" use the same signatures.

A test should check that the output spec is a list of "NetstackInstance" records with exactly Key, Name and State, of types string, string and int. It should also check that each instance the network info returns becomes one record with matching values, and that an empty instance list gives an empty, error-free result.